The CLI now promises exit status 3 when standard input cannot be read or standard output cannot be written. Batch commands also say a line longer than 1 MiB stops the run. The test harness cannot yet exercise any of this. Every command it runs gets stdin from a temporary file holding the given input, and stdout goes to a temporary file that is read back. Tests need a way to point stdin or stdout at something else, such as a folder or /dev/full, so these failure paths can be checked end to end.

Today `Running` always writes the given input to `m_folder / "in"` and opens it as descriptor 0. It opens `m_folder / "out"` as descriptor 1 and `m_folder / "err"` as descriptor 2, then spawns the program. `Database::run` appends `--file` and forwards to `runCli`, which probably builds a `Running` with no say over these descriptors. So no test can make reading stdin fail, for example by handing it a directory, or make writing stdout fail with /dev/full. Yet the batch code now wraps `io.in` in a `LineReader` labelled "standard input" and throws `OutputLost` when `io.out` goes bad. Those paths need coverage.

I'll add a small `Redirect` struct holding two paths, `in` and `out`, and pass it as a defaulted last argument to both `Running` and `Database::run`. An empty path means the current behaviour: the temporary in/out files. A non-empty path replaces that descriptor's target. Stderr stays fixed on `m_folder / "err"` because tests still need to read the error message. I prefer plain paths over exposing `posix_spawn` file actions or adding flags like "stdin is a folder". Paths cover a folder, /dev/full, a FIFO or any device with no new cases. `Database::run` now builds `Running(VELMORANT_CLI, ...)` and calls `finish()` itself instead of going through `runCli`, since `runCli` has no redirect parameter.

There are edge cases. When `in` is redirected, the input string is still written to the temporary file but never used; that is harmless. Opening a directory with O_RDONLY succeeds, and the failure comes at read time, which is what the test wants. When `out` is redirected, the captured output will simply be empty or missing. Tests should check status 3 and the stderr text for a directory on stdin and /dev/full on stdout. They should also check status 2 for an over-long line.